Long scripts made of many repeated lines take too long to show in the script view, and the example preview is slow with many names. Both should display quickly. Clicking a placeholder link, including one of several identical links on one line, must still edit the right one.

The script view now builds its document directly with a text cursor instead of going through setHtml. Each link's format carries its rank on the line under UserProperty + 1 and its line under UserProperty + 2. The test helper that finds the Nth link on a line walks the block's fragments. Today it increments seen for every fragment whose first anchor name matches the line. That assumes one link is one fragment. If the text engine splits a link into several fragments, the helper counts that link more than once and points at the wrong link.

I am keeping the fragment walk, but a fragment is counted only when its stored rank differs from seen. Later fragments of a link that was already counted are then skipped. Comparing hrefs would not work, because two identical placeholders on a line share the same href and can sit next to each other. The rank keeps them apart.

The preview now uses the widget from example_list.hpp, filled through SetLines, so the QPlainTextEdit include is dropped. The tests that read the preview's text probably need a look. Tests should pin down two things. Clicking the second of two equal placeholders on a line edits that placeholder. The preview shows one name per line.